The canvas now asks its host window to zoom, scroll, change the pointer cursor, move the ruler echo lines, give an element keyboard focus and show context menus. The document window ignores all of these requests, so none of it happens in the real app. The window needs to carry them out.

The CanvasHost interface now has default no-op virtuals. They cover magnification keeping a page point fixed, fitting a page rect, the visible rect, scrolling to a page origin, the canvas cursor, enabling cursor rects, moving a ruler line, making an element first responder and popping up a CanvasMenu. The defaults keep tests and tools windowless. DocumentWindow declares none of them, so it inherits the no-ops, and element code such as setIsActive calling makeElementFirstResponder does nothing. I am declaring all nine as overrides in the window header and implementing them in a separate source file. The implementations delegate to the ZVScrollView outlet, its rulers and WindowMenus.

A few decisions need care. scrollToPoint should shift the scrollbars by the mapped difference between the target origin and the current top-left. Elements have no focus of their own, so first-responder status gives the scroll view focus. The context menu should be non-blocking and delete itself on close. Each menu entry should mirror its window command's enabled state after validation, and be disabled when the action name is unknown. Tests should check that visibleRect round-trips with scrollToPoint, and that unknown menu actions appear disabled.